UTF-8 repair lives in the JSON coding layer, yet sensor readers, process listers and the nettop and helper output checks use it only to clean or validate external text. These non-JSON callers shouldn't depend on the JSON code. They also validate text by repairing a full copy and comparing it with the original. A standalone UTF-8 facility with a direct validity check is wanted.

In this service, readNettopProcessCounters rejects nettop output as unreadable when json::repairUtf8 changes it. That builds a repaired copy of the whole output only to compare it with the original, and it pulls in the JSON coding header just for that. The helper telemetry service does the same through a local isUtf8 wrapper. The sysfs battery, hwmon, HID, process-stat and terminal formatting code call json::repairUtf8 only to sanitise names and labels. I'll move repairUtf8 into a Utilities Utf8 header outside the json namespace and add isValidUtf8 as a direct check that needs no copy.

Here I swap the include and use !isValidUtf8(run.standardOutput), keeping the same reasonUnreadable outcome. The other callers drop the json:: prefix. The JSON header includes the new one so json::put can still repair strings. The detailed repair cases should move to a Utf8 test. That test should pin overlongs, surrogates, code points above U+10FFFF, truncation and lone continuation bytes. It should also check that isValidUtf8 agrees with whether repair leaves the text unchanged. The JSON test then only checks that put stores the repaired text and that encoding does not throw.